The raw-command marker byte (0xAC) and the "ERROR" and "NORESPONSE" reply strings are each defined separately in several source files. Each file keeps its own copy, and the framing code compares against a bare literal. They should come from one shared definition so the copies cannot drift apart.

In this file `Exchange` prefixes the frame with a file-local `kRawMarker`, set to char(0xAC), so that the link sends it unframed. `FrameCommand` in the serial code checks for the same byte with a cast to uchar against the literal 0xAC. The logger download code has its own `RawMark`. The instrument-identification code keeps private `kError` and `kNoResponse` copies of the error and no-response replies. If any one of these changes, the others silently stop matching. I am putting one `inline constexpr char` marker in the serial header, next to `SerialNoResponse` and `SerialError`, and removing the local copies.

Here `Exchange` already compares against `SerialError`, so only the marker needs replacing. Because the shared constant is a char, `FrameCommand` can compare `command.at(0)` directly with it. Both sides are the same char value, so signedness is not a concern. The QString comparisons elsewhere need `QLatin1String` or `fromLatin1` wrappers. A test should pin down that a command starting with the marker is sent with only that byte stripped, and that any other command is still framed.